Running the program with no arguments, or with only --no-splash, should open the terminal window instead of being treated as a headless request. With no arguments at all, the title (splash) window should come up first. Today the argument parser has no way to report either case.

Today HeadlessRequest only describes headless work: help, version, line settings, and the values that follow. It has no way to say "open the GUI". So whatever decides between windowed and headless mode probably has to inspect the raw arguments itself, duplicating the parser's rules. I want ParseHeadlessArgs to be the one place that reads the command line. It gains two flags. `window` is set when there are no arguments, or when the only one is --no-splash. `splash` is set only when there are no arguments at all. The caller then decides from the result.

I also need to state that `args` excludes the program's name. Otherwise an empty list is ambiguous, and the caller might pass argv[0] and never match the no-arguments case.

The parser body and the caller in main still need updating. --no-splash mixed with other options is an open question. It should probably either be an error or be accepted and ignored, and I have to pick one.

Tests should pin down four cases: an empty list sets both flags; --no-splash alone sets `window` but not `splash`; ordinary options leave both flags false; and --help still sets help.